Formatting across the codebase is inconsistent. Some files wrap lines at a narrower width and others use a wider one. Short switch cases are sometimes kept on one line. Include blocks put gtest before or after the standard headers with no fixed rule, and comment spacing varies. We want everything to follow a single house style so reviews show only real changes and no whitespace churn.

The header defining Rect, EdgeInsets and insetRect is wrapped at a narrower column than the rest of the project. It splits the four-argument Rect constructor, and it breaks the bodies of contains, offsetBy and insetRect across several lines even though each would fit on one line at the wider limit the other files already use. I'm reformatting rather than changing behaviour. The half-open test in contains, the arithmetic in offsetBy and insetRect, and the constructors stay exactly as they are. So does the comment explaining why far edges are excluded, and it keeps its place above contains.

I'm not hand-tuning this file alone. I'll apply one formatter configuration across the tree. That also touches the other files in the set: the text field code, where switch cases move onto separate lines and long calls rewrap, the window and controls tests, where gtest moves after the standard includes and some single-statement lambdas in tables expand, and the scroll view, where a trailing comment's spacing is normalised. A test needs nothing new. The existing suites should build and pass unchanged, which is the check that formatting altered no semantics.